Every time terrain normals are updated, the whole vertex array is copied into the Direct3D vertex buffer, even when the brush or the normal pass changed only a few rows or nothing at all. On large grids this per-frame copy is a real cost. Only vertices that actually changed should reach the vertex buffer, and the buffer must still end up matching the master array exactly, including after a rebuild or after loading vertex data.

Today UpdateNormals adds each visible triangle's normalized face normal onto the current normals of its three vertices. It then renormalizes every vertex once for each time the triangle list names it. Finally it locks and memcpys all numVertices into vertexBuffer. The height brush writes into vertices and relies on that full copy. So the cost is the unconditional upload, and to avoid it the terrain has to know which vertices differ from the buffer. I'll track an overall changed_ range plus one range per grid row in changedRows_. A single span would not work: a square brush touches columns c0..c1 over many rows, and one span from first to last would also cover everything in between. Uploading a few row runs per lock keeps the copy close to what was written. If the per-row array cannot be allocated, I fall back to uploading changed_ as one block.

The brush marks a row only if some height changed bitwise, so flattening already-zero ground uploads nothing. For the normal pass I keep a scratch normalWork_ holding each vertex's normal before the pass and its use count. That lets me mark only vertices whose result differs, without changing the accumulate-and-renormalize results. BuildVertices and LoadMapVertexData fill the buffer whole, so they reset tracking. Any other code that writes vertices must call MarkVerticesChanged. Tests should check that the buffer equals the master array after brush strokes and normal passes, and that nothing is pending after a rebuild or load.